The statistics screens get slower the longer a student keeps using the program. The answers per study day, the count of wrong answers per word, and the count of new words since a given time are all worked out afresh from every answer the student has ever given, so their cost keeps growing with the history. I want these three figures to come back quickly however many answers are stored, with the same results as today. That includes zones whose offset is not a whole hour and days that change length. Records written by the earlier program must keep opening and give correct figures.

Today `answersPerStudyDay` groups the raw `answers` rows by a prefix of `answered_at`. That prefix is 13 characters, one per UTC hour, when both ends of the range sit on whole-hour offsets, and 16 characters, one per minute, otherwise. It then parses each slot back into a `QDateTime` and calls `studyDay` on it, collecting the results in a `QMap` keyed by date. `wrongCounts` does a `COUNT(*)` over the wrong answers grouped by book and word. `newWordsSince` takes `MIN(answered_at)` per word inside a subquery. All three read every matching answer on every call, so the work grows with the record, not with what is asked.

The fix is to keep running sums that are updated as answers are written and to have the queries read only those. There are two sums: one per student per quarter hour of UTC with right, hinted and wrong counts, and one per student, book and word with a wrong count and the time it was first answered. I want a database trigger to maintain them rather than code in the recording path, because then the sums stay correct whichever program writes the answers. An older record with no sums has to be summed once as it opens, and its schema version moves past 2. That migration, the trigger and the two tables belong with the schema code and still need writing there.

I pick quarter hours rather than the old hour-or-minute switch because a study day starts on a quarter hour in every zone in use. So one fixed granularity serves half-hour and 45-minute offsets without the per-minute fallback. I store the quarter as seconds since the epoch divided by 900. Mapping quarters to days then needs no per-row time-zone work. I compute the start instant of each day from `from` through `to.addDays(1)` with `studyDayStart`, so days that change length come out right. Each quarter goes to the last start at or before it, found with `std::upper_bound`; `<algorithm>` probably needs including. Rows arrive ordered by quarter, so days come out in order and can be appended directly. That drops the `QMap` and its include.

Bounds need care. The lower bind is the first start divided by 900, and the upper is the last start rounded up to a quarter. I still skip any quarter whose instant falls outside the first and last start, so a boundary that is not on a quarter cannot leak a neighbouring day in. If `from` is after `to` there are fewer than two starts and the answer is simply empty. On a step error I clear the partly filled vector before failing, so a caller never sees half a result.

`wrongCounts` becomes a read of the per-word sums with `wrong_count > 0`, since that table also holds words that were never wrong. `newWordsSince` counts word rows whose `first_at` is at or after `since`. It still binds `storedTime(since)`, so `first_at` has to be kept in the same text form as `answered_at`. The old query grouped by word within a book matched case-insensitively. Whether the word sums are keyed so that books differing only in case give the same count still needs a look.

The test should build a record, record answers, then drop the trigger and both sum tables and set the version back to 2, the way the earlier program left it. On reopening, a further answer must be summed by the trigger, and all three queries must agree with the raw answers. That covers a wrong answer at 2 a.m. counting for the previous study day, the per-word wrong count, and new words counted only from their first answer, so a word first answered the day before is excluded.